Writing a program into a slot can land the dump in the wrong bank. When the plug-in already believes the synthesizer is on the slot's bank, it sends the dump with no bank select. That belief can be wrong: the musician may press a bank on the synthesizer while the plug-in's own bank select is still on the wire, or the output's thread may drop a choice as late. The stored program then overwrites a slot in some other bank. Every write should land in its own slot's bank and leave the synthesizer on the bank the plug-in records. Separately, stopping an all-banks receive at the step between banks reports the wrong place.

Today `writeProgramDump` asks `SynthPlace::takeBankForWrite` two things: which bank to return to, and whether to select around the dump at all. `selectAround` comes out false when the place is known and its bank equals the slot's bank. The dump then goes out alone, so it lands wherever the synthesizer really is. The header does not yet list how that record goes wrong: a bank pressed on the synthesizer while the plug-in's own select is still on its way, or a choice the output's thread drops as late. No lock closes those gaps. So skipping the select trusts a record that can be wrong, and the dump silently overwrites a program in another bank.

The fix is to stop trusting the record for where the dump lands. The write always sends a bank select for the slot's bank, then the dump, then a select back to the bank `takeBankForWrite` returns. Returning to the recorded bank also makes a wrong record true again. I considered tightening the "known" test instead, but the sources of error sit outside the place's lock, so no check there can be sound. The old comment's reason for going alone was not to undo a choice the synthesizer makes meanwhile. That no longer outweighs a corrupted slot, and the header's rule that a synthesizer choice does not count while one of the plug-in's is on its way covers it.

`takeBankForWrite` loses its `slotBank` and `selectAround` parameters. Its `Deciding` is now built up front rather than optionally, so the `sendsNothing` branch goes away. The unknown case stays as it was: the place becomes the shown bank and program, and the return select goes there. The header docs need to say the write never relies on the record.

In `stopBankReceive`, when `nextBankOwed` is set at an all-banks receive's step, the bank in `transferBank` has been received whole. What stops is the next bank, at its first program, so I report `transferBank + 1` and program 0 instead of `awaitedProgram`. Tests should check that a write into the recorded bank still gets both bank selects around the dump. They should also check that a bank changed on the synthesizer mid-flight does not misdirect the dump.